Every printed page of the return and attachment forms (PIT/O page 3, PIT/D, PIT-28, PIT-2K, PIT/UZ and others) carries the same boilerplate: its own header, a global pointer definition, a constructor that only names the design and wires the before-print handler, and a unit-registration macro at the end. Each page should instead be declared, registered and documented in one place within its own source, with a handler that takes no unused sender or flag arguments.

Right now TF_wo15_3 is declared in its own header, and the source defines F_wo15_3 as a null global. Its constructor passes "Wo15_3" to page_report and calls connect_before_print. The end of the file has KESTRUN_PAGE_UNIT. QR_o_3BeforePrint takes a TObject* and a bool& that it never uses. The same pattern repeats in every page file. I'll move the class into the .cpp, inherit page_report's constructor, and put a single KESTRUN_PAGE(class, global, handler) right after the class. That one macro then covers the global, the wiring and the registration. The handler loses its parameters. This is better than keeping the header and only trimming the constructor, because nothing else needs the class shape. The private fill_child(int k) helper stays declared in the class.

KESTRUN_PAGE probably derives the design name from the class, so I still need to check that it resolves "Wo15_3" and still connects the handler. Every page, the unshown ones included, must switch over. Then the old headers can go, and any includes of them elsewhere need checking. A test should print a page and confirm the band is filled.